Under a Wayland session, the sliding popups do not behave: they cannot place themselves on the screen and cannot stay unfocused, because a Wayland compositor does not let a client do either. Where XWayland is available, the program should run through X so the popups work as intended.

Right now main sets Qt::AA_ShareOpenGLContexts and builds the QApplication without choosing a platform plugin. Under a Wayland session Qt therefore picks the Wayland backend, and the compositor ignores client-chosen positions and does not allow a window to appear without taking the focus. That breaks the sliding popups, which depend on both. The simplest fix that leaves the popups alone is to use the X backend when an X server (XWayland) is running alongside Wayland. That choice has to be made before the QApplication exists, so it belongs at the very top of main, by setting QT_QPA_PLATFORM to xcb.

There are edge cases. I only do this when both WAYLAND_DISPLAY and DISPLAY are set. If there is no DISPLAY, forcing xcb would fail outright, so Wayland stays. I also respect a QT_QPA_PLATFORM that the user has already set, and setenv is called with overwrite 0 as a second guard. I need cstdlib for getenv. The call to ::setenv is POSIX, which is fine on Linux but probably needs a look if the project builds elsewhere. A test should check that the platform resolves to xcb only when all three conditions hold.